When a grid is exported to an .xlsx file, its footer of summaries (counts, sums and custom texts) is dropped. Users who send account statements to Excel lose the totals they see on screen. The export should write the footer as a row under the data, in the same column as each summary. Numeric figures should stay real numbers in the grid's number format. Any text a hook supplies should be written as text. If the grid's footer is hidden, no footer row should be written.

Today exportGridToXlsx writes a header, the data rows and an autofilter over them, then closes the workbook. The grid's FooterSummary is never consulted, so the spreadsheet has no totals. The fix is to write one more row right after the data, at row index rows.size() + 1, and only when grid.isFooterVisible() and the summary has items. For each exported column I find the summary items whose column matches the column's field, ignoring case, and skip columns with none. I considered always writing sum.text(), but that would turn sums into strings that Excel can't add up. So I write a number when three things hold: there is a single item, its text equals defaultText (no footerText hook overrode it), and its value converts to double without being a QString. Count gets no format. Other kinds get spreadsheetNumberFormat(sum.format(k)), so a display format like "#,###,##0.00" becomes "#,##0.00". When a hook changed the text, or several items sit under one column, I join their texts with spaces and write a string. The loop stops at the first libxlsxwriter error, so the existing error reporting still applies.

The test builds a two-row data set with a Count on a date column, a Sum on a float column and a Custom item whose hook returns "B". It checks that A4 is 2, that B4 is 123.5 with format "#,##0.00", and that C4 is "B". It then hides the footer, exports again and checks that A4 is absent.